When the monitor window saves or records its log, a user types the file name, and that name can point at a FIFO or a device. Saving to a FIFO with no reader hangs the window, and with it every program whose feed waits on the window. Naming something like /dev/null silently sends the log somewhere other than a file. Opening a file for writing should never block. For names a user types, anything that is not a regular file should be refused with a clear error, and nothing there should be truncated or written.

At the moment the text file writer simply opens the path it is given for writing, replacing any file of that name. For a FIFO, a plain write-mode open waits until some reader appears, so the call can block without end. For a device or a symlink to one, the open succeeds and the writes go to that device. CreateNamed in the monitor code passes user-chosen names straight into it.

I plan to add a second constructor argument, a TWriteTarget with AnyFile as the default, so existing callers keep their behaviour, and RegularFileOnly for names a user types. Opening should never wait for a reader. A FIFO without a reader should then fail straight away under either target. With RegularFileOnly, the writer has to check what it actually opened before it truncates anything. A check on the name before opening would miss a symlink that resolves to a device, and it would leave a race. Anything that is not a regular file raises EInOutError with code 5, "File access denied". New files still have to be created, and existing regular files still replaced. CreateNamed then asks for RegularFileOnly, and I'll reword its comment to give the reason.

The test should pin down several things. A FIFO with no reader throws under both targets instead of hanging. Both a symlink to /dev/null and the FIFO are refused with code 5. An existing regular file holding "old" becomes "new\r\n". A fresh name creates an empty file. The save-failure test can no longer use /dev/full, so it has to simulate a full disk some other way.